Standard-definition 720-pixel-wide streams that declare a 16:11 or 40:33 pixel aspect are not recognised as anamorphic 16:9, so auto mode fails to treat them as widescreen. Those pixel aspects give 16:9 over the 704-pixel active picture, and should be accepted as declared 16:9.

Today `DeclaresSixteenByNine` takes `DisplayAspect` over the full frame width and accepts it only if it lies within `kSixteenByNineTolerance` (2%) of 16:9. For 720×576 at 16:11, that is 720·16 / (576·11), about 1.818, roughly 2.3% above 16:9, so it is rejected. The same holds for 40:33 at 480 rows. The 64:45 and 32:27 aspects pass because they are defined over all 720 pixels. The BT.601 convention behind 16:11 and 40:33 measures 16:9 over the 704 active pixels. The fix is to also accept the aspect scaled by 704/720 when the frame is exactly 720 wide. I'll put those widths in the constants file next to the tolerance, with a comment naming the four pixel aspects.

Loosening the tolerance to cover the gap would also admit unrelated aspects at every width. Hard-coding the two pixel ratios would hide the reason they are 16:9. The whole-frame test stays first, so 64:45 still passes exactly. The SD check applies only at width 720 and does not look at height. The auto-mode test should feed a 720×576 stream declaring A16:11 and confirm it holds the declared-16:9 choice with no changes. That needs per-case width and height in place of the fixed 360×288 stream and header.